Today, typing or nudging an angle in the rotation tool changes nothing on screen until the user applies it, so they cannot judge an angle before committing it. The view should instead show the picture at the pending angle as soon as it changes, with an outline of the resulting crop. The grid should still line up with what is shown. Esc should drop a pending angle. The document itself must not change until Apply.

The rotation tool's view control paints only two things over the view: the grid of thirds, with finer lines between them, and the line while dragging. GetOverlayRect returns the image bounds. PaintGrid works out its own area from the document's crop rectangle. Now the tool will render a preview of the pending angle on a worker, and the current view has to paint that preview. A rotated picture can reach past the image bounds, so while the tool says a preview may show, the overlay rect has to cover the whole client area. The tool should tell the control this through a simple SetPreviewing flag. Making the control ask the tool inside GetOverlayRect would be the other option; I prefer the flag.

PaintGrid should take the shown rectangle as a parameter. PaintOverlay decides that rectangle: the document's crop when no preview shows, otherwise the preview's crop (or its picture when the crop is empty), shifted by the scroll offset the tool reports. When a crop exists, the preview gets its outline drawn as a dark wide pen with a white one-pixel pen on top. PaintOverlay must no longer return early while a preview exists, even with no grid and no drag. KeyDown gains Esc, which returns whatever the tool's DropPendingAngle returns, so Esc is only consumed when an angle was pending. Tests should check that the overlay rect grows only while previewing, that the grid follows the preview's crop, and that Esc is passed on when nothing is pending.